kelvort has no way to check its settings definitions without doing a run. I want a `--check` option that validates them and reports what it finds, instead of running. It should accept a report file and the console option. Combining it with run options like `--dry-run` should be refused with a clear reason, so a check is never mistaken for a run.

The command-line parser test feeds argument lists through a table of cases. Each case gives the expected report file, the dry-run and console flags, and the refusal text. Today the parser knows `--window`, `--settings`, `--report`, `--dry-run` and `--console`. It rejects anything else with "unknown option: …". It also rejects `--window` alongside other options. Elsewhere a definition checker, CheckDefinitions, is being hooked into the fuzzer. So the parser needs a `check` field and rules for what may go with it.

I'm treating `--check` like `--settings` in spirit: it replaces the run. It is not a modifier of it. It is allowed alone, with `--report FILE`, or with `--console`. With `--dry-run` it is refused with the exact message "--check checks instead of a run: give it alone, or with --report and --console". The test should pin down a few things. `--check --report check.txt` is accepted with the report name carried through. The `--dry-run` combination is refused with that text. The existing loop asserts `line->check` is true only when `--check` is given alone, the same way `settings` is checked. The usage text probably needs a line for `--check` too, which I still need to add.